Bundles, including third-party ones, currently publish their class factories and read preferences by building the core's class factory manager, which is the lookup side of the framework. Bundle authors need a small, stable bundle-facing interface for publishing factories and reading preferences, separate from the manager's internals.

Today every activator constructs an OspClassFactoryManager from its BundleContext. It calls registerFactory, which wraps the factory in an OspService<IAdClassFactory> and registers it under its class name with a "CategoryName" property. It also calls getPreference, which looks up the preferences service and throws Poco::NullPointerException if that service is missing. So publishing, lookup and the property spelling all live in the manager. Bundles depend on core/frame just to register something. I'm moving the bundle side into a BundleFactories type in core/interfaces, with publish and a const preference. The manager then only finds factories, using the shared kFactoryCategoryProperty and readPreference so both sides agree on the property name and the lookup.

The third-party test bundle is the important caller. It should only include the interface header and should read "application.dir" through a const BundleFactories. The core activator currently checks for a null context itself. It can probably rely on BundleFactories for that, but I need to confirm the constructor throws on null before I drop the check. Tests should pin down three things: a published factory is still found by category, a missing preference reads as empty, and the third-party bundle still starts and logs.